Two gaps in the HTTP server. First, a request that names a different host, such as a page whose own name was rebound to this machine, is still served. It should be turned away on every route before any other work happens. Second, when the disk fills, the request fails with a generic server error. The client should instead get a clear "storage full" answer. A request whose work already succeeded should not be failed just because its stored copy for replay could not be written.

Right now the pre-routing handler does only one thing: it refuses bodies whose declared length cannot be read. It never looks at Host, so a foreign name gets the same treatment as ours. I'll check Host first in that handler, because it runs before the body is read and before any route is matched. I'll ask `app_.acceptsHost`, whose rules still need a look. On a mismatch I answer 421 with `Connection: close` and stop. A request with no Host header goes through, since no browser sends one. This pairs with `Context::origin` now coming from `publicOrigin` rather than from the request's Host.

For a full disk, the storage layer now raises `DiskFull`. In `handle` it would probably land in the catch-all `std::exception` branch, so I'll catch it separately and send 507 with `kDiskFullText`. There is one subtle spot: `claim->finish` runs after the handler has already answered. If it fails there, the completed work would be reported as an error, which invites a retry. So I'll swallow `DiskFull` at that point only. The cost is the kept copy of the answer. I still need to check how the claim behaves when it is left unfinished. Tests should pin down several things: a foreign Host gets 421 on any route, and a missing or accepted Host does not. `DiskFull` thrown from a handler gives 507 with the disk-full text. `DiskFull` thrown from `finish` leaves the handler's status and body as they were.